The benchmark programs each parse their own flags (such as --grid=, --cpu=, --python=, --sweep, --log) by hand and then pass the remaining arguments to Google Benchmark themselves. This duplicates the same loop in every program and relies on hand-counted prefix lengths. Argument handling should be shared, so every benchmark treats its own flags and Google Benchmark's the same way. An unrecognised argument should still be reported and end the program with status 1.

Right now main walks every entry of argv, including the program name. It compares each entry against "--grid=", "--cpu=" and "--python=" using strncmp with the lengths 7, 6 and 9 typed in by hand, and sets g_grid, g_cpu, g_python, g_sweep or g_log. Everything it does not take goes into a vector, and main hands that vector to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything left over. The same loop is probably repeated in the other benchmark mains, and the hand-counted lengths are easy to get wrong.

I am moving this into the shared header next to runInChild. That header then needs the benchmark and vector includes. I will add a small flagValue helper that returns the text after a "--name=" prefix, or null when the prefix does not match, so no lengths are counted by hand. I will also add an initialize function. It offers each argument except the program name to a callback that returns whether it took the argument, passes the rest to Google Benchmark, and returns false when something is left unrecognised (it reports that itself). Here main supplies a capture-free lambda that sets the globals.

Behaviour should not change. An empty --grid= still clamps to 2, and --cpu= still clamps to at least 0. A bare "--grid" without "=" is not taken, so it reaches Google Benchmark and is reported. Tests should check that each flag sets its global, that --benchmark_* flags still reach Google Benchmark, that an unknown argument gives exit status 1, and that the program name is never offered to the callback. The other benchmark programs still need a look so they can be switched over too.